The view-message tests only ever exercise a bare view, built with no editor around it, so they never show that messages reach the real widgets a user sees. We need a test that builds the whole editor and checks three things. Switching the sequencer to host sync hides the rate dial and shows the ratio dial and its label. An engine lock on env1/attack marks that parameter's dial as locked. A cancelled "save as" opens the editor's own message popup with a clear explanation and sends no save request to the controller.

The existing tests in this file build a `RodezEruviView` without an editor. For example, `AFailedCopyIsSaidInTheEditor` uses `bare(nullptr)` and checks `popupController.popupPath`. That proves the message handling logic, but not that the names it targets ("seq-rate", "seq-ratio", "seq-ratio-label", the param widget lists) match the widgets the real layout creates. A rename in the layout could quietly break the host-sync toggle or the lock indicator while every bare-view test still passes. So I want one test that runs against the full editor.

The shared `EditorRig` from the settings panel tests already gives me a fully built view. It also gives me frame stepping, `state()`, `widget()` and a record of the messages sent to the controller. I'll reuse it rather than build another harness, which means including its header here. I look up the rate and ratio dials in `view.widgets` and the ratio label in `rootView->backgroundWidgets`, because labels probably live there. I assert all three exist first, so a missing name fails clearly instead of crashing. After `set_param/seq/host` at 1, rate's "visible" should be 0 and ratio and its label 1.

For the lock, more than one widget may be listed under env1/attack. A label or mirror can share the path, so I count the widgets whose `getParamPath()` is exactly env1/attack and whose "locked" is 1, and require at least one. For the cancelled save, I stub `saveFileDialog` to return an empty `TextPath`, send `do/save_as`, call `onFrame`, then step 20 frames so the popup animation settles. The popup state should then be "open", and its message text should read "The preset was not saved: no file was chosen." Nothing in `toController` may start with "do/save". Whether the popup needs that many frames still needs a check against the rig.